The instrument core exposes its sample rate and effect objects as public members, so any caller can reassign or rewire them. What it holds should be read-only to everyone else, and its own functions should stay the only way to change it. The lifecycle tests still read those members directly and have to follow.

The lifecycle tests reach into the core the processor builds. They read the rate through the public member sampleRate and the reverb's wet level through reverb->getWetLevel(). Those members are public, so anything holding the core can replace or retune its parts behind the core's back. The header comment now says that others may only look at what the core holds. That fits with a rate change building a new core rather than re-rating objects in place, and with engines being swapped across threads. Once the members are hidden behind read accessors, these tests stop compiling until they use getSampleRate() and getReverb().

I am not adding mutable accessors for the tests, because that would undo the restriction. Reading through the accessors checks the same thing as before. After the host rates are set, the core's rate must equal the expected internal rate. After preparation, the reverb's wet level must be 0.25. The other test files that read wah, phaser, amp, delay, outputLevel and switcher change in the same way, except that the amplifier-type check now renders a sample through the core instead of running the amplifier itself.